Each row in the failure tables gives a hand-written label next to the call it runs. Examples are "query, null out" and "clsid, null out". These labels are a second copy of the call's meaning and can drift from what is actually tested. When a row fails, the report should name the exact call that failed. Row authors should not have to keep a separate label in step with the call.

Right now the local ROW macro in this file takes a condition string, a call, and a method number. It forwards them to kwFAILURE_ROW together with CLevel3, kwERROR_NULL_POINTER and kwSEVERITY_ERROR. The strings in the rows are short paraphrases of the call, such as "kind, null type" for o.kwIsKindOf(nullptr, 1, &gAnswer, e). That is duplication: nothing stops a label from describing a different argument than the one that is actually null. I will drop the condition parameter and pass #call as the label, so the stringized expression becomes the row's description. This is cheaper than auditing each label by hand, and the text of a call like kwQueryService(nullptr, &gService, e) already says which pointer is null. The other test tables in the project that use the same kind of ROW macro are getting the same treatment. Where a label carried extra meaning, such as "pointer tested first", that meaning moves into an ordinary comment beside the row.

Stringizing keeps whatever spelling the row uses, so the label is only as readable as the call. Here the calls are short, so that is acceptable. The macro is still defined just before the table and removed with #undef right after it. The method numbers, error code and severity do not change. I should still check that nothing reports or matches on the old label text. If nothing does, the existing table-driven test keeps covering every row, and a failing row will now print its call expression.